Reading and saving the timetable data and the settings file does not work: reading a file always yields nothing, and saving silently does nothing, so the program neither loads what is on disk nor keeps any change. Files should be read as raw bytes, with a missing file or a folder in its place reported as missing. Saves should replace the file in one step, so a failed save never leaves a half-written or empty file. Failures should give a plain Japanese explanation and leave the program running so the user can retry. Text must be stored as CP932.

Right now the three file helpers are empty stubs. ReadFileBytes returns an empty string whatever the path is. ReplaceFile and ReplaceTextFile do nothing and report no error. The data file and ini file readers and writers are being built on top of these helpers. With the stubs every load looks like an empty file and every save is lost without any warning. Both file formats depend on this layer, so it has to be real before anything else behaves.

For reading, I open the file in binary mode and read the whole stream into a string. If the open fails, or the path is a directory, I throw MissingFileError with the file name, because the callers already treat that as "file not there". A directory can sometimes be opened as a stream on POSIX, which is why I also check is_directory. If the stream ends up bad during the read, I report it the same way rather than hand back a truncated buffer.

For saving, the simple route is an ofstream that truncates the target and writes into it. That is exactly the failure I want to avoid. If the disk is full or writing fails halfway, the old timetable is already gone. A backup copy would help, but it adds a second file to manage. So instead ReplaceFile creates a hidden temporary file next to the target, using a leading dot plus mkstemp. Keeping it in the same folder keeps it on the same filesystem, so rename can swap it in atomically. On the temp file I set the mode, write everything, fsync, and close. Then I rename it over the target. If any step fails I unlink the temporary file and throw. Afterwards I fsync the folder so the rename is durable. A failure at that last step loses nothing, so I ignore it.

A few edge cases need care. write can return a short count or fail with EINTR, so WriteAll loops until all bytes are written and retries on EINTR. mkstemp creates files with mode 0600, which would quietly tighten permissions. So NewFileMode copies the old file's permission bits when the target is a regular file, and otherwise uses 0666 minus the umask. Reading the umask means setting it and putting it back. A bare file name has an empty parent_path, so I fall back to ".". The first errno is the one reported; a close error only counts if nothing failed before it.

For error messages, I map common errno values to short Japanese reasons: no permission, read-only location, disk full or quota, file too large, folder missing, a folder with the same name. Anything else gets a generic message with strerror. If the target existed before the save, the message also says the original file is untouched. WriteFailure builds a FileError with the write-error title and false for the last argument, so the program keeps running and the user can retry. I make it public so other writers can use the same error.

ReplaceTextFile converts UTF-8 to CP932 before touching the disk. If the conversion fails, it names the first character that cannot be stored and says the file was not changed. Tests should cover: a byte-for-byte round trip; MissingFileError for a missing path and for a directory; that replacing keeps the old permission bits; that no temporary file is left after a failed save, for example in a read-only folder, and that the old contents survive; the "original kept" line appearing only when a file existed; and a character that CP932 cannot encode leaving the file unchanged.